The shared widget helpers used by the form code still live under an "app" include directory and an `app` namespace. Among them are the message boxes, the status message line, the session and form-slot registry, list grids, widget binders and look/icon loading. The name suggests application startup, but these are user-interface utilities. Forms such as the delivery-number settings form should refer to them through a location and namespace that say they are UI code. The move should not change any behaviour: the same error dialogs appear, and "保存成功！" is shown the same way.

Right now the delivery-number form includes "app/MessageBoxes.h", "app/MessageLine.h" and "app/Session.h", and qualifies every use with `app::`. It builds an `app::MessageLine` over `lblMsg`. `LoadDeliveryNOSetting` calls `app::ShowError` when the date-prefix switch read from the ini does not parse. `btnSaveClick` reports a failed `GetDeliveryNO` through `app::ShowError`, finds the print editor through `app::Slots().frmPrint`, and formats the success message with `app::MessageLine::format`. All of these helpers are widget-level concerns that have ended up under a generic "app" label.

I want to rename, not redesign. The helper headers move under "ui/" and their namespace becomes `ui`. I considered leaving `app` namespace aliases or forwarding headers in place so callers could migrate gradually. Callers in this file and the others that depend on these helpers are few enough to update together, though, and a single clean name avoids two spellings living side by side. So in this file I only swap the include paths and the namespace qualifier. The logic stays exactly as it is: the null check on the frmPrint slot, the `qobject_cast<TfrmPrint*>` before `SetDeliveryNO`, and `showWithoutReset`.

Other forms need the same treatment: the print-settings form, the user form (which also uses ListGrid, WidgetBinders and `BuildListEditFrame`) and the print editor (Look, `LoadIcon`, `ListFilesToComboBox`). The helper sources themselves and the build file lists probably need updating as well, and that still needs a check. The real test is that the whole project compiles with no leftover `app::` references to these helpers. Beyond that, the existing behaviour should hold: an invalid DeliveryNOPreDate value still raises the error, and saving still pushes the number into the print editor, even one that has not been shown yet.